Several test fixtures each carry their own copy of the logic that empties the application's show-message slot, and the shared test helper only handles the global app and drops the kind. The duplicated copies should go, and every fixture should share one helper that also works with a local app instance.

Right now this fixture's TakeMessage calls app.TakeMessage with throwaway k and seconds. It returns "" when the slot is empty and otherwise hands back the text, writing k to *kind if a pointer is given. A talk-download fixture has the same body word for word. Another fixture does a shorter form against theApp. The shared testsupport::TakeMessage is hard-wired to theApp and ignores both the kind and the return value. So it cannot serve fixtures that own their own CQuenlowApp, which is probably why the copies grew.

I'll widen the shared helper to take the app (defaulting to theApp) and an optional int* kind, and keep the empty-slot early return. Each fixture then becomes a one-line forwarder that calls .str(), and the existing call sites stay unchanged. One edge to check: the old shared helper returned whatever text was left when the slot was empty, but now it returns "" explicitly. Existing tests that assert on an empty slot should still pass, and on the kind being left alone when no message is waiting.